A repayment command that arrives from a replay or a peer for a hospital with no loan outstanding is still carried out, so the loan goes negative. Repayment should do nothing unless a whole step of loan is owed, and the command-processing test should still show per-player ordering.

The test PlayersRunInOrderAsTheExecutingPlayer posts a loan for every player and then a CMD_REPAY_LOAN for player 3. It expects hospital(3).loan to be -5000, which only holds because the repayment handler today subtracts a step even when nothing is owed. Once the handler refuses a repayment without a whole step outstanding, that expectation would pin down the very behaviour being removed. The handler tests cover the refusal itself: zero, partial and negative loans, a balance below a step, and no statement row for a refused repayment.

I don't want to drop the repay from this test. Its purpose is to show that player 3's command lands on player 3's hospital while player 2 is local, and that executing_player returns to 2 afterwards. So I give hospital(3) a 10000 loan before posting, so the repayment is accepted. The test then expects a positive loan of 5000 and the unchanged balance check of 45000. Both must still show that each command used its own player.